The main window's "&Ação" menu can only transmit one declaration at a time. There is no way to send several already-validated files from the graphical program. Users with many files should be able to pick a batch-delivery window from that menu. It should sit right after the reprint item and open modally.

Right now Criar_Menus fills mnuCad from the mnuAcao array, in the order transmit, reprint, separator, exit. Each entry gets a lambda connected to mnuAcao_Click. The batch window already exists as its own form, but nothing in the shell reaches it. I'd rather not grow mnuAcao to five entries and route the new item through mnuAcao_Click. Those indices are what the existing handlers and tests key on. Instead I'll keep a separate mnuLote member and insert it before mnuAcao[2], which is the separator. That places it after the reprint item without renumbering anything. Its triggered signal calls frmLote::Mostrar(this), so frmPrincipal is the parent.

The header needs the new member, and the source file needs the include for frmLote. The menu-legend test should now expect "Transmitir &Vários Arquivos" between the reprint and separator entries, and check that mnuLote is action index 2. A separate test should trigger mnuLote and confirm an frmLote appears modal. It should close the window through cmdSair and confirm no modal widget remains afterward.